The run report is missing two things. It gives the account count per side, taken straight after loading, but nothing about characters or heroes. It never lists records the loads drop, such as repeated names or characters without an account, or the reasons they were dropped. It also leaves out renamed slave shops. Merge operators need all of this to check a merge and explain what disappeared.

Right now the report's master and slave account counts come from RunMergeStages. Just after LoadAccounts it reads MasterAccounts->Count() and SlaveAccounts->Count(). That is the number of distinct names kept, not the live records in each side's files. Characters and heroes are never counted. ReadAccounts, LoadIndex and LoadData drop records without a word: a later record of a name already loaded, an index entry whose account is missing, a data record with no index entry, or one DroppedOnLoad rejects. The shop stage renames slave shops but hands the renames to no one. So the stage products in this header need two more shared members. AccountStageProducts gets a Tally that LoadAccounts creates and the character stage's load and clean-up add to. ShopStageProducts gets ShopRenames, a vector of GBK old/new name pairs in merge order.

I keep both outside the released collections. The report reads them after the stages finish, and the next run's LoadAccounts replaces the tally anyway. Counting in the read callbacks catches every live record, not just the survivors, which collection sizes alone cannot do. The merge stage for shops probably still has to fill ShopRenames. Tests should check that per-side counts include repeated records, that each dropped record is listed with the right kind and reason, and that shop renames keep merge order.